Today the script run gets only the installer package path from startup. The command line text is written into a CMDLINE variable before the script begins. The run cannot see the executable path, the temp, support and data folders, the package path or the group policy path. Maintenance detection and the predefined variables need these facts for the whole run. Also, when a script fails validation, startup carries on with cleanup and media checks, when it should end the process at once and leave everything as it is.

At present RunGuarded hands ScriptServices only installerPackagePath, and Run sets CMDLINE in vars_ right after parsing the command line. That splits what the run knows across two places. The bootstrap that works out maintenance state takes a RunFacts, and the tests already fill services.facts with exePath and tempFolder, so I move everything into services.facts. That means exePath_, tempFolder_, supportFolder_, dataFolder_, packagePath_ as installerPackage, and the command line's packagePath, groupPolicyPath and text. I drop the early SetValue of CMDLINE. The interpreter probably sets CMDLINE from facts.commandLineText with the other predefined variables, and I still need to confirm that. Otherwise the variable would vanish. Setting it once in one place also avoids having the store cleared or overwritten before the first statement.

Once run.Run() returns, if run.validationFailed() is true, I throw EndProcess with exitCode_. This skips removeCachedMedia and the MediaDisappeared handling. A script that may not run should leave no side effects. Tests should check that CMDLINE still holds the command line text inside a script. They should also check that a validation failure ends with the run's exit code and that the cached-media hook is never called.